When an atom is assigned, the solver reports it to every rule in that atom's occurrence lists, including basic and choice rules that already have a false body literal and can do nothing more. Propagation and backtracking should skip such dead rules, and undoing must still restore exact counter state.

Right now set_true, set_false and undo go through every rule in an atom's neg and pos ranges and call literal_false, literal_true or their undo versions on each one. A basic or choice rule with one false body literal is already inactive. The only shortcut today is `retired`, gated by may_retire(), and it applies only to rules blocked below every choice. Between choices, inactive rules still get all their counter updates. I want to record on each rule the atom that first made its body false, its blocker. While a rule has a blocker, the literal_false, literal_true and force_last_literal_false reports skip it.

Constraint rules count false literals with false_count_ and must keep hearing every report. So I replace may_retire() with a `blocks` flag, false for them.

Undo has to replay the reports in reverse order. Otherwise a rule that gained its blocker during a report would get an undo it never saw. Clearing the blocker only when the undo comes from that same atom keeps this consistent.

Tests should check that counters match the unskipped behaviour after deep backtracking, including atoms that occur in the same rule more than once.